When the text view gets shorter, for example when the find bar opens or the window is resized, a caret that was visible can end up below the bottom edge. For a followed log this hides the last line, which is the one the user is watching. A caret that was on screen before the resize should still be on screen afterwards. If the user had scrolled away from the caret, the scroll position should stay where it was.

Right now resizeEvent passes the event to QAbstractScrollArea and then calls Relayout. Relayout clamps top_.row, may scroll to the left edge when lines wrap, updates the scroll bars and repaints. Nothing in that path looks at the caret, so the top row stays put and the rows at the bottom, which can include the caret, fall out of view. I want to check whether the caret was visible before the resize and, only if it was, call EnsureVisible(caret_) after Relayout. That check has to use the state from before the resize. viewport()->height() has already changed by the time resizeEvent runs, so FullRows() would report the new, smaller row count. I'll store the row count in a member during each Relayout and test the caret against that stored value with RowsFromTop on Locate(caret_).row, requiring a result in the range from zero up to, but not including, that count. The layout is still the old one at that point, so wrapping matches what was on screen.

Calling EnsureVisible on every resize is the obvious alternative, but it would pull the view back to a caret the user had deliberately scrolled away from. The test should cover three cases: a caret at the end after scrolling to it, a caret at the start, and a caret at the end that was never scrolled to. It should run each case with vertical bars only and with both bars, because a horizontal bar also takes height. For the caret at the start and the never-scrolled caret, TopPiece must stay unchanged.